DrawText keeps a layout for each caption so it does not redo the work every paint. Even so, a kept layout still costs work on each call. The lookup key is rebuilt as a long string from the format, the width and the text. Each line's width is also measured again at draw time to place it. Repeated captions should draw without re-measuring anything or building a string.

Right now the kept layouts are hashed by a QString. DrawText builds that string on every call by joining three parts with '|': the number for format & kLayoutFlags, the number for the bit_cast of maxW to uint64_t, and the whole source. That is an allocation plus a copy of the text just to do a lookup. Also, TextLayout only records widest. So when placing each line, DrawText calls width(s) again on the line, even though layOut already measured each one to find widest.

I'll add a small key struct holding the text, the masked format and the width, with its own operator== and a qHash that uses qHashMulti. Comparing format and width before the text makes mismatches cheap. Comparing width as a double differs from the bit pattern only at 0.0 against -0.0 and at NaN. The first probably means the same layout anyway. The second would just miss the cache, which costs work but still gives a correct layout. Both the TextFont member and the thread_local Measured cache in textFont() have to switch to the new key type, and the <bit> and <cstdint> includes go away. TextLayout also gains a widths vector that layOut fills in line order, so DrawText can index it by li. A test should check that a kept layout and a fresh one give the same line positions and the same return value for centred and right-aligned multi-line text, and that different widths or flags do not share a layout.